The tests for the drive tree and the file list have grown heavy. Two helpers do the same job, one for the drive tree and one for the file list, and several checks restate edge cases that add length without adding much confidence: the root's own path, a bare drive letter, the "Drives" name, the rebuild-after-change sequence, the drag data and the empty-folder starting state. I want a leaner suite that keeps the core behaviour covered: the drive listing, path lookup with its fallbacks, the hidden-file listing, backslash normalisation and missing folders. It should read in the same trimmed style as the neighbouring test files.

The test file now has two near-identical helpers. childNames takes a TDriveTreeModel and a parent index and collects the column-0 text of every row below it. fileNames does the same for a TFileListModel at the top level. Both only call rowCount, index and data, which are all part of QAbstractItemModel. So one helper typed on the base class, with the parent defaulting to an empty index, covers both models. I will remove fileNames and switch the file-list checks to childNames(model).

In the drive-tree test, some assertions only restate one another. pathOf(root) giving "Drives" sits right next to pathOf(QModelIndex()) giving "Drives". indexOfPath("Drives") returning the root is much like indexOfPath of an empty string or of an unknown drive returning the root, and those two checks stay. The bare "T:" lookup is close to the "T:\\Sys" fallback that stays. I will drop these and keep the drive order, the deep-path lookup and the fallback to the nearest existing ancestor.

The rebuild block is the largest piece I am cutting. It creates an "Added" folder, checks that the cached children of T:\ are still four, calls Rebuild, checks canFetchMore and fetchMore on the new index, compares the listing, then removes the folder with rmdir. That one block covers lazy fetching, caching and rebuilding, and it also changes the shared drive fixture. If it fails partway, "Added" is left behind for the later tests. Taking it out makes the test depend only on the fixture as built. I am not sure anything else exercises Rebuild or fetchMore, so that needs a look before I call it covered.

In the file-list test I will drop the check that a fresh model has an empty folder and no rows. I will also drop the drag block, which builds QMimeData from the first index, checks that the only format is TFileListModel::mimeType(), that the payload is "in.txt", and that the item can be dragged. With it gone, the QMimeData include has no use and goes too. The setFolder("Drives") case, which leaves the folder empty and the model without rows, goes as well. The missing-folder case stays, so the zero-row path is still tested. I will keep the hidden-file listing and the trailing-backslash normalisation of "T:\\alpha". Whether drag data or the "Drives" pseudo-folder are tested elsewhere is an open question, and I should not assume they are.

This matches the trimming in the other test files. The find-file test merges its two tree set-ups into one tree checked against the file system's own walk. The restore test replaces its local hiddenEntries helper with a shared entriesOf and drops some extra path checks. The list-file test stops checking what a read-only catalogue leaves behind and keeps only that the failed write is reported. Nothing in the models themselves changes; the edit is to tests only.

What the slimmer tests must still pin down: the drive listing in letter order under a single "Drives" root; pathOf of the invalid index; indexOfPath falling back to the nearest existing ancestor and to the root for empty or unknown input; the file list including dot-files and hidden files but no folders; folder() always ending in a backslash; and a missing folder giving zero rows. The shared childNames must give the same lists for both models as the two old helpers did, which it should, since it uses the same three calls.